The BMFont export covers only part of what users expect from a bitmap font generator. Padding and spacing each take a single number, so a glyph cell cannot get more room on one side than another. The size comes only in points. Characters the font lacks stay missing. There is no choice about cropping a lone page, kerning or anti-aliasing. Users want per-side padding, separate horizontal and vertical spacing, a size in pixels, a list of fallback fonts (family names or font files), page cropping, and switches for kerning and monochrome glyphs. All of these should work both in the settings file and on the command line.

Today BmFontOptions holds padding and spacing as one int32 each, both defaulting to 1, and a read callback built on readByte parses a single number from 0 to 255. Each BmFontOption entry has a plain bool addsUp. On the command line, every repeated value is joined with commas before it is read, whether or not that makes sense for the option. That suits the character list and nothing else. A fallback font path can contain a comma, and even its "|"-separated form must not be comma-joined.

For padding and spacing I am adding CellPadding, with up, right, down and left, and CellSpacing, with horizontal and vertical. All fields default to 1, so an options object with no keys set behaves as before. Each struct gets a defaulted operator== so callers can compare settings. The padding order (up, right, down, left) follows the order the descriptor lists them in. The reader becomes bytesList, which accepts a comma list whose length must be one of the allowed counts. Writing goes through numbersText, which collapses identical values to the single number. That way old settings files that hold "1" still read, and an untouched setting is written back the same way.

The bool addsUp turns into a function pointer, addUp. When it is null the option counts once and the first value wins. When it is set, it decides how repeated values become one text. Chars joins with commas. Fallback joins with joinFontList, which separates with "|" and escapes a "|" inside a name as "\|". I could have stored fallbacks as several keys in the settings file, but one text value keeps the option table uniform: every entry has a read and a write over one string. splitFontList has to reverse joinFontList exactly, including a trailing backslash and empty items.

The pixel size gets kMaxPixels, set to 2184, which is the largest point size at 96 dpi, so a size in pixels cannot exceed what a size in points allows. Pixels set to 0 means "use the point size". The command-line layer rejects --size together with --pixels, rejects --pixels 0, and resets Pixels to 0 when --size is given, so a stale pixel value from the settings file cannot override it. Crop, kerning and monochrome are plain bools read with readFlag. Kerning defaults to true, which probably keeps today's kerning behaviour. The renderer's GlyphCell and its cell-size code must take the per-side padding, and the help text for --verbose grows to mention fallbacks and page fill.

Tests should pin down several things. Padding reads one value or four, and spacing one or two, while other counts and values outside 0 to 255 fail. Writing gives "1" for the default and a comma list when the values differ. joinFontList and splitFontList round-trip names that contain "|" and backslashes. Repeated --fallback values keep their order, and repeated single-valued options take the first value. Finally, --size with --pixels is rejected.